Full-screen display does not work for layered (transparent) windows. When a movie asks for full screen, the window should cover the screen area and the control should live in that whole area. For a layered window, only the part the movie names as its sprite bounds should show on screen, and the window should follow that sprite as it moves. Mouse input must still land at the right movie positions after the window moves. Today painting uses the ordinary window geometry, so the layered window shows the wrong region and mouse positions come out wrong.

Right now `PaintLayered` gets its buffer size and origin from `BufferGeometry`, which works from the window's own geometry. The keyed alpha path copies what is on screen under the window from `bounds.left, bounds.top`. `UpdateLayeredWindow` then gets the whole buffer, placed at the window's position or at a pending programmed move target. After painting, `FinishPendingMove` finishes any move the movie asked for. None of this knows about full screen. In full screen the control lives in the whole screen area, so a buffer sized to the window is the wrong size. If the window is cut down to a sprite, it also shows the wrong slice.

My plan is to let the painter hold an optional full-screen description: the screen area, plus a callback that returns the current sprite bounds in screen coordinates, or nothing while they are unknown. When that is set, I size the buffer from the screen area through `paint::BufferSize` with the usual `buffer_limit_`, so the control paints the whole area up to that limit. A `VisibleRect` helper intersects the screen area with the sprite bounds. It falls back to the whole area when there are no bounds, and also when the intersection has no width or height, because a sprite wholly off-screen should not leave a zero-sized window. The keyed path must copy the screen from the screen area's corner, since the buffer maps to that area and not to the window's bounds.

For the final blit, I would rather not repaint the control into a smaller buffer. Instead I keep one full-area buffer and hand `UpdateLayeredWindow` a source offset of visible minus area, with the destination at the visible rect's corner. That means the window moves itself onto the sprite as part of each paint, with no separate `SetWindowPos`. The extent is clamped to what is left of the buffer past the source offset, because `BufferSize` may have capped the buffer below the area. The pending programmed move does not apply in full screen, so the full-screen destination overrides it. `FinishPendingMove` is skipped there too.

Because the window can jump to a new sprite each frame, whatever tracks the window origin for mouse mapping has to hear about it. After validating, I read the client origin with `ClientToScreen` and send the window a `WM_MOVE` carrying it. This fits the input filter change elsewhere: mouse positions get rebased from client coordinates to the screen area's corner, except the wheel, which already reports screen positions. Whoever turns full screen on has to call `SetFullScreen` with the area and the sprite callback, and clear it again on the way out. That wiring still needs a look.

Tests should pin down a few cases. `VisibleRect` should return the area when there are no sprite bounds, when the bounds lie outside the area, and the clipped intersection otherwise. In full screen, the layered window should end up positioned at the visible rect's corner and sized to it. The command-host tests already cover switching the mode and restoring the window, its style and the display mode afterwards.